The register screen repeats the same setup and task code many times over. Each of its three lists builds its model, delegate, row height and view by hand. Each reload, save, delete, print-out and input check is written out in full with its own small variations. Because of this, the copies can drift apart. For example, one reload might detach its model and another might not re-attach after a failure. I want each of these to be written once, so that every list and every task on the screen behaves the same way. The visible behaviour should stay as it is today.

The constructor builds the register list, the equipment list and the catalogue pick list in the same way. Each gets a TableModel with a key field, an appearance and a ListDelegate with a row height of 44, 48 or 52 scaled by ParamSkala. Each is then passed through prepareListView and attached to its MemTable. The differences are small: only the register groups by NUMERID, and only the pick list is checkable. The delegates are kept in FDelegate, FPozDelegate and FKartDelegate, but they are parented to the form and nothing seems to read them again. I want one private helper that builds a list and returns its model. The delegate members can then go. The header can forward-declare ListAppearance, because it is now a parameter type, and it no longer needs ListDelegate. The helper always sets the group field and the checkable flag, using an empty group and false by default. I still need to confirm that an empty group field means "no grouping" in TableModel.

The tasks share shapes as well. Odswiezanie detaches FModel before its worker runs. Its end lambda then restores the filter, re-selects the row and re-attaches, also after an error. A detach written apart from its re-attach is easy to get wrong, so the reload helper should own both. It will take the work and the ending as std::function, which is why the header needs functional. Saving a record object through the model, ask-then-delete, fetch-and-open of a print-out, and marking failed inputs with one combined message each get the same treatment. Saving is a template over a pointer-to-member key, because the record types differ. It is used only in this form's source, so it can be defined there.

A test should pin down the following. The three lists keep their keys, their grouping and checkability, and their row heights. A failed reload still re-attaches the model and reapplies the search filter. After a refused save, a retry keeps the same record key.